When the patient list is narrowed to one first letter and I search for a patient whose name starts with a character outside the Basic Multilingual Plane (for example "𝐀нна Смит"), the search does not work properly. Instead it should widen the letter filter to that whole first letter, show the patient and select them, with no error prompt. Names like this do occur and must be findable.

The search already widens the first-letter filter when the patient it finds is hidden by the current filter. The existing SearchFindsAndSelects test covers this, but only for ordinary letters. My guess is that the code takes the first letter as a single QChar, for instance name.at(0) or left(1). For "𝐀" that gives only the high surrogate, so the filter it builds matches nothing or is rejected. The user then sees an error, or the list stays on "Орлов". I still need to check every spot that takes the leading letter: the filter passed to ApplyFilterFromSettings, the comparison against patient names, and any letter button or label that shows it. The fix is to take the first whole code point, a surrogate pair when there is one, and not a single UTF-16 unit.

A narrower fix in just one of those spots could leave them disagreeing, so all of them should share a single helper. The test starts with the filter set to "О" and confirms that only "Орлов" is shown. It then searches for "𝐀" and picks the first result. It asserts that no prompt appeared (printing any error text if one did), that the list now holds only "𝐀нна Смит", and that the tree's current item is that patient.